Writing a large HTML or XML report is much slower than it should be, especially when the report is in a legacy encoding. The report is encoded one piece at a time, and each piece pays setup costs again. Building each line also makes many temporary strings and copies text that needs no escaping. I want report generation to take clearly less time and memory churn on big libraries. The bytes written must stay exactly as they are today: the same numeric character references for characters the encoding cannot hold, CR LF line breaks, and the same escaping.

Today `Encode` joins the lines of a piece by appending them one after another into a fresh `QString`, then runs `replace` to turn every `\n` into `\r\n`. That is a second pass, and it can reallocate as the string grows. For HTML and XML it then calls `EncodeWithReferences`. That function builds a new `QStringEncoder` and a new `QHash` of which code points round-trip. Then, for every code point not yet in that hash, it builds a further probe encoder and decoder from the encoding name. Because the report is encoded a piece at a time, all of that is thrown away after each piece. Every piece starts again with empty knowledge and new converters, and making a converter costs more than encoding a piece.

My plan is to turn the encoding helper into a small class nested in `ReportWriter`. It holds the encoding name, the main encoder, one probe encoder, one round-trip decoder and the holds table. It lives across pieces. `Encode` is const, so the writer keeps it in a mutable member. It makes the helper at the first piece and makes it again only if `EffectiveEncoding()` no longer matches the stored name. The class is only forward-declared in the header, so I use `shared_ptr`, which works with an incomplete type where the writer is destroyed; `unique_ptr` would need an out-of-line destructor. The header also needs `<memory>` and a mutable `QString` for the joined text, so its capacity is reused from piece to piece. The probe and the round-trip decoder are reused, so I call `resetState()` on both before each probe. That way an error or leftover state from one character cannot leak into the next. When the encoding is UTF-8, every character is held, and I can return `toUtf8()` directly. Text reaching this point has probably already gone through `Escape`, which stops its fast path on surrogates. I still want a test with a lone surrogate in UTF-8 output to see what bytes come out.

I rewrite the joining as one pass. I sum the line sizes, reserve a little extra for the added carriage returns, and copy each line's segments between `\n`s with `\r\n` in between. This avoids both the growing concatenation and the separate `replace`.

`Escape` always builds a new string, even though most file names and tags contain nothing to escape. I add a scan up front. If no character is below 0x20, a quote, an apostrophe, `&`, `<`, `>`, a surrogate, or 0xFFFE and above, the input is returned as is, which is an implicit share rather than a copy. Those are the characters the rest of the function already treats specially, and the scan must not miss any of them. Otherwise it would return text that needs escaping.

`TagText` and the HTML branch of `AddRow` build their strings out of `a + b + c` temporaries. I reserve an estimated size and append piece by piece instead. In `TagText` I check the length before the case-insensitive compare with "Non". The meaning stays the same: only a three-character cell equal to "Non" in any case is skipped. In `AddRow` I escape the tag text once, before the reserve, so its size feeds the estimate.

A test should pin down byte-for-byte output for a non-UTF-8 encoding such as Latin-1 with unrepresentable characters, including a supplementary-plane character. It should cover a report spanning several pieces, and an encoding change between pieces that forces a new helper. It should check lines with several and with trailing line breaks coming out as CR LF. It should confirm that `Escape` returns plain text unchanged and still escapes each special class. It should also check that "NON" is dropped from tag text while "None" is kept.